When the path library is built, each saddle is joined to the two nearest minima that a greedy downhill grid walk reaches. That walk can cross a ridge higher than the saddle. When it does, a minimum sitting behind a tall wall gets joined over a low saddle, and its activation barrier comes out far too low. This also distorts percolation thresholds and pathways. A hop over a saddle should only join minima that can be reached from the saddle without going above its energy. The honest neighbours, such as the two wells sharing a valley, should still be found.

Today, for each symmetry-distinct saddle, OSTREL_build_path walks through nearby minima (first the nearest 10, then 40 if needed). It calls OSTREL_build_half_grid_path to grow a greedy downhill walk, and it takes the first minimum that returns 0 as m1 and the second as m2. The walk's acceptance says only that the path connects. It says nothing about how high the path rises. A deep well lying just past a tall wall can be reached in a few grid steps, because the walk goes straight through the wall, so it gets picked ahead of the true valley partners. The barrier out of that well is then recorded as the saddle energy es, although the real barrier is the top of the wall.

The fix is a check after each accepted half-path, inside both the first-minimum loop and the second one: if the check fails, set r to -1 and let the search move on. The cheap case is when the walk never rises above es (within the grid's 1e-7 tolerance), since that walk already shows the minimum is reachable below the saddle. Only when the walk climbs higher do I need a different test. There I do not trust the greedy walk at all and instead ask whether the minimum lies in the set of grid points reachable from S over 26-neighbour steps that never go above es. One alternative is to reject every walk that climbs higher. That would be too strict, because a greedy walk can overshoot even when a lower route bends around. Another is to look for a constrained shortest path to each candidate minimum, which costs far more than one flood per saddle.

The flood is bounded by a sphere of radius max_hop + 1.0 Å around S, so that it stays local. To keep periodic images apart, I index grid offsets from S into a dense box rather than wrapping to cell coordinates. That way a minimum and its translated copy are reached or not reached separately, which matters for spanning. The box half-widths come from the metric: the largest offset along axis i within distance R is R·sqrt((M⁻¹)ᵢᵢ). Here M is the cell metric (d1..d6) divided by the grid counts, so I need the cofactor diagonal and the determinant, plus one extra step of margin. A non-positive determinant gives zero half-widths. In that case only S itself is in the region, so any climbing walk is rejected, which is a conservative result. The extra 1 Å beyond max_hop lets the way down bend slightly outside the hop sphere. Energy lookups are by S plus the offset through OSTREL_cube_energy, which probably wraps periodically. I should confirm that.

To avoid cost on saddles whose walks are all clean, the flood is built lazily, at most once per saddle, on the first walk that rises above es. A small lambda captures the state. Equal energies count as not rising, so flat plateaus at saddle height stay connected.

The header comment should now say that the two minima are reached both greedily and from the saddle without rising above it. Including std::array and cmath still needs a check.

For the test, I build a cubic 8 Å cell on a 32³ grid with two wells A and B along a valley in a, and the saddle S between them at grid (13,16,16). A deeper well C sits 1.0 Å from S, which is nearer than A and B at 1.25 Å, but a 3 eV Gaussian wall parallel to the valley separates them. Exactly one path should go through S, joining the minima at x=8 and x=18, both with y=16, and never C.